The CD source panel tracks an open tray as one flag for the whole machine, not per drive. With two drives this goes wrong. Pressing Eject while a different drive's lookup is waiting does not cleanly end that scan. The panel can list or close the wrong drive's tray. After a drive is found empty, or its disc cannot be read, the Artist and Album lines still show the previous disc's titles. Refresh can stay disabled after switching to a drive whose tray is closed. Eject, Play and Stop should act on the drive currently shown.

Today `scanDisc` checks a single `d.TrayOpen`. It reads the disc ID only when that flag is false. When no tracks are listed it clears the flag and calls `acd.LoadTray()` with no drive. So opening E:'s tray makes F: look open too. A scan of F: then skips reading F:'s ID and may close a tray the panel never opened. The root cause is state and tray calls with no drive attached. The fix is to keep the set of open trays, `OpenTrays`, keyed by drive letter, taken with `platform::DriveLetterOf`. Then the scan checks and erases only its own letter. It reloads a tray only if `erase` reports that the panel had opened it.

Clearing the list is not enough for the info lines. The same "no disc" display is needed when a drive lists nothing, when it cannot be opened (before `ShowCannotOpenCd`), and after Eject. That display empties `ListView1` without signals and puts back the "Artist" and "Album" placeholder text. I'll give it one helper, `showNoDisc`, so the three paths can't drift apart. A second helper, `shownDrive`, reads the letter from `cmbCDlist`. Eject and Play use it so they act on the drive shown, not the one a scan or run touched last. Play also remembers `playingDrive_`, so Stop goes to that drive.

Eject during a scan needs care. Opening the tray should end the scan the way choosing another drive does: set `scanClosed_`, drop `rescanWanted_`, and stop the lookup. That makes `scanClosed_` cover the tray case too, which raises an ordering issue. If `scanCD` is then asked again while that scan is still unwinding, it must clear `scanClosed_` so the new request is honoured. At the end of a scan, the listed drive's tray is closed. Refresh should be enabled again unless `CDPlaying`, because an open tray on another drive had disabled it.

Tests should cover Eject while F:'s lookup waits. The lookup should end and F:'s tray open, with E:'s tray still closed. Nothing should be listed, and the lines should read "Artist"/"Album". Closing F: should list its disc. Switching back to E: should re-enable Refresh and show E:'s titles, and E: should still rip. A drive with an open tray or an unreadable disc should show no stale artist or album.